When the command-line converter meets a file the media libraries can't read, their own raw lines (such as "moov atom not found") show up on standard error. Users should see the problem described in the program's own words. The program should also be able to tell a damaged or cut-off file from one of an unknown type, and say whether a file has sound.

Right now ProbeGraph::RenderFile just returns RenderOutcome::Failed when the input won't open, and nothing catches the library's log, so its default logger prints to stderr. I'll add a free function, QuietMediaLibraries, that installs a log callback through av_log_set_callback. Lines at AV_LOG_ERROR or more severe go to an optional std::function, and all other lines are dropped. The callback has to be set before any probing starts, because the static holder is written once and then read from the probing threads. main in the CLI calls it with no sink. I'm not using a global log level, because the GUI, or a later caller, may still want error lines passed to its own log.

A failed open only counts as damaged if the path is a regular file and a demuxer recognises its first 64 KiB at a score above AVPROBE_SCORE_RETRY. I record that in m_damaged and reset it at the start of each render, then expose it through the new virtual LastRenderFoundDamagedFile. HasSound returns nullopt when no file is rendered. Tests should check three things: a truncated MP4 reports damaged, random bytes do not, and the CLI's stderr carries no library text.